If Ctrl-C comes while the replay's node is still starting, it cannot be stopped. Each camera keeps waiting for its camera info and mount, and the replay hangs. A stop asked for during start-up should end the run cleanly and report it as interrupted, without activating or spinning the node.

Right now `NodeRunner::start` returns void. It runs `while_starting` every 20 ms on a sender thread until `node_->setUp()` returns, then activates the node and spins it. The `stop` flag the Player holds never reaches this loop, so a SIGINT during start-up does nothing while the cameras wait. I want to pass `stop` into `start` and have it return a bool. When the sender thread sees the stop, it shuts the node's context down, much as the node's own SIGINT handler does. That should end the cameras' waits. I expect `setUp` then to throw something specific, probably a `StartUpInterrupted` type that still needs checking. I catch that one type and return false, and keep rethrowing everything else.

There is a race to cover. `setUp` can finish at the same moment the stop comes, after the context is already gone. So after joining the sender I check `stop` again before activating.

The Player then marks the summary as interrupted when `start` returns false. A test should set `stop` during start-up and check that `start` returns false, with the node neither active nor spinning.